When a full ceremony starts, the native ceremony's first frames can stutter. The ceremony page's web engine is started at the same moment, and a cold engine competes with those frames for the processor and the display server. The page should only be started once the native ceremony is up. The page must still be able to take over if it begins within the same deadline, counted from when the play started.

Right now play() calls beginNativeCeremony for a full start and then calls playWebCeremony straight away whenever m_pageHost exists. The host therefore spins up a web engine in the same instant the native windows put up their first frames. Quick and milestone forms have only the page, so they must keep handing it over at once. Only the full path should wait. I'll schedule playWebCeremony with after() for a short hand-off delay, declared next to pageTakeOverDeadline. The callback checks m_generation against the captured generation, so a newer play that started during the wait doesn't get a stale page.

The catch is the take-over deadline inside playWebCeremony. It is currently armed for pageTakeOverDeadline from when playWebCeremony runs. After the delay, that would quietly stretch the page's window past the intended deadline. I'll compute the remaining time as pageTakeOverDeadline minus m_playStart.msecsTo(m_clock.now()), clamped at zero. That way the deadline keeps counting from the play, not from the hand-off, and a delay longer than the deadline can't produce a negative wait.

Tests need to pin down three things. A full play posts no page to the host until the clock passes the hand-off delay. Quick and milestone plays post it immediately. The late-page case still expires at pageTakeOverDeadline from the play. Existing tests for full plays will need to advance the clock by the hand-off delay before inspecting host.plays.